The shake screen controller has grown into one large class that does everything itself: the shake and prize request, chances and balance, claiming a win made while signed out, the SMS check, phone binding, sharing, sounds, and the first-run intro and help mask. The result popups file calls all of these as the controller's own methods, and its helpers such as the signed-in check and the result sound are private to that class. I want the behaviour of the result popups left exactly as it is today, while the screen's work is split into smaller parts that can each be read and tested on their own.

Right now the success, fail and coupon popups call `signedIn()`, `loadAddFendra()`, `handleShareFriend(true)` and `playShakeResultSound(false)` on `QNHomeCenterVCL` itself. Meanwhile the main controller file holds the wobble context, the help mask state, the sound id map and the logout observer. Every flow reaches back into one object, so nothing can be tested in isolation, and the header lists forward declarations for half the app.

My plan is to move each concern into its own object held by the screen. The claim of a signed-out win becomes QNShakeClaimFlow, binding becomes QNShakeBindFlow, sharing becomes QNShakeShareFlow, the SMS check becomes QNShakeVerifyFlow, and the prize becomes QNShakePrizeFlow. Balance, intro and sounds each get their own object too. The flows reach the screen through a narrow QNShakeFlowHost interface and hold it weakly, the same way the request callbacks already do. I considered keeping thin forwarding methods on the controller so the popups file wouldn't change. I rejected that because it keeps the controller's surface as wide as before. Instead the popups call the flows directly: `claimFlow()->loadAddFendra()`, `shareFlow()->handleShareFriend(true)`, `QNShakeSounds::playResult(false)`. `signedIn()` becomes a static on the bind flow, since it depends on no instance state. The tag constants stay on the controller as aliases of the flow constants, so lookups by `verifyCodeTag` or `sharePickerTag` keep working.

Ordering needs care. In the success callback the checks are unchanged: signed out goes to login, then `m_isNotLogin` leads to the claim, otherwise sharing. I only change who performs each step. The claim flow's `loadAddFendra` checks `needBidPhone` and skips `gotoBidPhone` while a binding is already running. That has to match the current behaviour. The destructor used to remove notification observers and tap the mask away. Now it asks the intro whether a mask exists and taps it away through the intro. The logout observer probably moves into one of the flows, which still needs a look. `resetForTesting` now has to reset both the intro's help-mask flag and the sound cache.

Tests should pin down several cases. From the success popup, a signed-out user goes to login and the mask hides. A signed-in, not-logged-in win triggers the claim. Otherwise the share sheet opens. The fail popup should play the fail sound once. On the coupon popup, when signed out, `useCouponToWebView` must not be called, while `deleteCouponData` still runs. Finally, `resetForTesting` should let the help mask be made again.